Today a backup packs the notebook file as it is, without checking it first. A damaged notebook ends up in an archive that a restore would refuse. Backups should only ever hold a notebook that a restore accepts. When only the notebook's indexes are damaged and its tables still read whole, it should be rebuilt from those tables instead of being refused.

Right now `back_up` releases the connection and hands the notebook file straight to `pack_file`. Nothing proves it first. I want the backup to check it the way a restore checks an archive. If only the indexes fail, the backup should write a fresh notebook from the tables and swap it in. The backup code lives in tools/, and it reaches the main window only through the `BackupHost` interface. The notebook password and the store's table copy are on the main window side. So the interface needs one more call that writes the rebuilt notebook to a given path, which keeps the key and `store` out of tools/. I choose a single whole operation rather than having tools/ drive `open_with_notebook_password` plus the copy itself. That way the contract stays narrow: the target path must not exist, only tables are read, nothing is written to the notebook, and the call returns false when a table cannot be read whole.

The copy can take a while on a large notebook, so the call takes a `working` callback. The header then needs `<functional>`. Every implementer has to gain the override: `MainWindowBackupHost`, and probably any test fakes, which still need a look. Tests should pin down three things. A failing rebuild leaves the notebook and the connection as they were. A damaged notebook yields no archive and does not replace an existing one. A notebook with damaged indexes but readable tables is rebuilt and then backed up.